While an import or another vault-writing job runs, the background maker of large thumbnails keeps decoding pictures alongside it. The two compete for the processor and the vault, even though the import produces these entries itself. The background work should hold off during such jobs and resume afterwards.

The header declares `LargeThumbnailMaker`, whose worker loop decides there is work when a key is present and there are requested records, a pending walk, or an unlisted walk. Nothing lets the program tell it to stand aside. So during `PictureGridController::Run`, where an import makes its own large entries, the maker duplicates effort and competes with the job. I want a `paused_` flag, guarded by `mutex_` like the other state, and a public setter that takes the lock, sets the flag and notifies `wake_` so a sleeping worker rechecks. The worker's work test then also requires `!paused_`.

Pausing only takes effect between pictures. The one in hand (`working_`) finishes first, which the header comment says. That finish matters more now that the worker drops SCHED_IDLE and keeps only the lowest nice value, so a busy machine cannot starve it while something waits on it. `Run` sets the pause before the job and clears it after the catch, so an exception still unpauses. A test should check that no new picture starts while paused and that work resumes after unpausing.